When the level ends with the Dreadnought escaping while the player's ship is not on screen, the Game Over screen says "No Lives Left" even though the player still has lives. This happens when the boss's final dive rams the ship as the level ends, or when the ship is out of play waiting for its next life. The screen should say "No Lives Left" only when the ship has truly used its last life. Otherwise it should say "Dreadnought Escaped". Players should not be told they lost every life when they did not.

Today `GameState_GameOver::OnEntered` picks the outcome text by checking only whether any ship's state reports `IsShipPresent()`. If one does, it shows string 72 ("Dreadnought Escaped"). If none does, it shows 71 ("No Lives Left"). So an empty playfield is read as a lost game. But a ship can be absent and still have lives. It may be exploding with more lives than the one it is losing. Or the level's end may have taken it out of play before its next life came in. Both cases reach the screen with no ship present and get the wrong text.

I want the decision to look at the ship's lives as well as its state. A present ship still counts as having a life. An absent ship that is still in use (exploding) is about to lose the life it is on, so it has one left only if `lives > 1`. An absent ship that is no longer in use has already given up that life, so any `lives > 0` means one is left. I'll put this in a small helper in the anonymous namespace and apply it to ship 0. The loop over `PlayerManager::shipCount` still checks presence for the other ships. I prefer this to comparing lives alone, because the counter means different things while the ship is exploding and after it has gone. Looking at lives alone would misread the last-life explosion.

The test fixture's `EndGame` helper puts every ship into `PlayerState_NotInUse` when `shipPresent` is false. It leaves the lives alone, so under the new rule those ships would now read as having lives to spare. It must also set `lives = 0`, so the existing outcome test still means "the last life lost".

The tests should cover all four absent cases with the boss escaping: exploding with 3 lives, exploding with 1, not in use with 2, and not in use with 0. Only the second and fourth should show "No Lives Left". The title should still read "Game Over". I also want an end-to-end case. Start the world, bring the ship alive with 3 lives, set it exploding, call `EndLevel`, and update until it leaves play, with a 600-frame cap. The ship should stay out of play with 2 lives, which probably means the explosion takes one life. The screen should then say "Dreadnought Escaped". This checks that the rule matches what the ship actually does, not only the cases I set up by hand.